The print tests can check the text that ends up in a PDF, but not where that text sits on the page. We need to confirm that the printed listing puts values into the same column zones as the text listing does. This has to hold for the printer's PDF output and for PDF writers at other resolutions. Without it, misaligned columns on paper go unnoticed.

The test support code already runs pdftotext to get page text and split it into word lines. That output loses all layout, so a test cannot tell whether "1.4" starts in the second or third zone. I want each word's position as well. pdftotext's -bbox mode writes an HTML-like file with one word element per word, carrying xMin, yMin, xMax and yMax. A regular expression over that output is enough; a full XML parser would be overkill for this fixed format. I keep only the text, the left edge and the top. That is enough to compare column starts and also order words by line.

Failure handling follows the existing page helper. If the process fails to finish within 30 seconds, exits abnormally or returns a nonzero code, the helper returns an empty list, and the test's later checks fail loudly. The number patterns allow a minus sign. Entity-escaped text inside a word is left as pdftotext writes it, which is fine for the plain references the tests use. The header declaring PdfWord and the new function still needs updating. The new listingZonesOnPaper test then compares each value's left edge against the zone markers Z0 to Z3.